When the async logger shuts down, any lines still waiting in its queue are thrown away. Those are exactly the lines that explain why the process is stopping. Separately, if a write fails part-way (for example on a full disk), a torn line is left in the file and the next line runs on from it. Both should stop happening.

Today Release clears m_bRunning and joins the writer. WriteLogThreadProc loops on `while (m_bRunning.load())`, so as soon as the flag drops it exits, leaving whatever is still in m_pQueue unwritten. The comment on Release even says so. I want the writer to drain the queue before exiting. The comment there will say the queue holds at most 30 lines, which bounds how long the join waits. The ordering matters. I read the flag first and then poll GetDataNode, and I only return when the queue came back empty and the flag read before that poll was already clear. If I checked the flag after an empty poll instead, a line queued between the poll and the check could be lost. Reading it first means every line queued before the stop is seen.

For the torn-line problem, WriteAll already reports failure, but the result is ignored. Before writing, I record the end offset with lseek(SEEK_END). If the write fails and that offset was valid, I ftruncate back to it, so the file ends on the previous complete line. The descriptor is append-only, so the next write still lands at the new end. A test should queue lines, call Release immediately, and check that all of them appear in the file. It should also simulate a short or failing write and check that the file is truncated back to the line boundary.